The chat window's widgets carry leftover generic names such as Memo1, edit1, Edit6 and Splitter1. These say nothing about what each widget does, which makes the window code and its tests hard to read. Give the members descriptive names that match their roles. Nothing the user sees or does should change.

In TMDIChild the text view is the member Memo1, a TChatView that keeps every line. The input line is edit1, the topic field is Edit6, and the splitter next to the nick list is Splitter1. I am renaming the members to TextView, InputLine, TopicEdit and NickListSplitter. I leave the objectName strings ("Memo1", "edit1", "Edit6", "Splitter1") untouched. Anything that looks widgets up by object name, such as saved splitter state, stylesheets or findChild calls, probably depends on those strings, so changing them would be a separate and riskier step.

The rename has to reach every place that uses these members. That includes FormCreate, the text methods (AppendTextOf, FollowEnd, ThrottlePaint, AddLine, UseTextFont, LinkAt) and the tests. In this test, the drag-and-drop case sends its drag-enter event either to SwitchButton or to the text view's viewport, so it must now use TextView->viewport(). The test's behaviour stays the same. It should still show that the drop is accepted on either receiver.